When a run's output name hits an existing listing and the output mode says Overwrite, either directly or after the person answers the question, the old listing is deleted at once. That drops the file's mode and any hard links to it. The old file should stay in place and be emptied instead, so what it is and how it is linked carry over to the new listing.

Today, in the output-name test for MXFNOUT, the cases for mode 3 and for mode 1 with the Overwrite answer expect old.out to be gone, because the check only asks whether the file exists. The other cases expect it to remain. Deleting and recreating the file is what throws away its permissions and links, so the wanted behaviour is to empty the file in place. That is why the test can no longer ask "does it exist". It has to read the file's contents: "listing" where it is kept (NUL, invalid name, append, the Right-arrow answer, Esc), and empty where it is overwritten. I update the `kept` field's comment and the mode-3 case's note ("emptied at once") to match.

The emptying itself happens elsewhere. Probably the output-name step truncates the file rather than unlinking it, and the run then writes into it. Other tests in the project check that a run over an old listing keeps its mode and link count, and that a disk with no room leaves the old listing whole. Here I only pin down the name step's effect: contents emptied, the file still present, and no keys left over.